On the bottles bonus screen the five bottles sit at staggered heights, and the multiplier labels that appear after a pick are small: 10 points, and 20 for the picked bottle. The status line says only "Вашият множител:", which does not tell the player what the multiplier applies to. The bottles should stand evenly on one shelf. The labels should be larger, at 15 points and 24 for the pick, and should stay centred over their bottles. The status should say the multiplier is for the cups, "Вашият множител за чашите:", so the player understands what they won.

Right now the layout table places the five bottle pictures at irregular positions. Bottle1 is at x 50 with y 62, Bottle2 at 136 with y 40, Bottle3 at 220 with y 62, Bottle4 at 300 with y 40, and Bottle5 at 374 with y 64. Every bottle is 55 by 125. Each multiplier label is a 50 by 32 box, nudged by hand above its bottle. BottlesWindow sets the labels to kLabelPoints of 10 and kPickedLabelPoints of 20. The comment over the styles records those sizes and the rule that a label keeps the room of its largest text, centred over its bottle, because the desktop does not size labels to their text.

The zig-zag looks untidy, and at 10 points the multipliers are hard to read. I am moving the bottles onto one row at y 66, spaced every 88 px from x 38, so they sit at 38, 126, 214, 302 and 390. The last bottle ends at 445, inside the 483-wide status strip. Because the picked label grows to 24 points, the old 50 by 32 boxes are too small. Each label becomes 79 by 42 at y 20, which ends at 62, just above the bottle tops at 66. Its x is the bottle's x minus 12, so the box is centred: 12 plus 55 plus 12 makes 79. I picked equal spacing over hand-tuning each box again, because a regular row keeps every label centred by construction and makes ring navigation predictable. The ring's starting rectangle follows Bottle1 to {38, 66, 55, 125}. I am leaving the Banner and Status boxes alone.

Other parts move with this. In the window source the two point constants become 15 and 24, and the status string becomes "Вашият множител за чашите: " followed by the multiplier text. I am rewriting the comment above the styles to state the new sizes and the single shelf. The pick-ring test case for this layout is now named BottlesOneRow, not BottlesStaggeredRow. It keeps the key sequence R, R, R, L, which ends on bottle 3. That sequence also holds for a flat row, though I should confirm the ring's neighbour search treats equal y values the same way it treated the staggered ones. The screenshot tool gets a "bottles-picked.png" shot that clicks bottle 3, so the large revealed state can be checked by eye.

One edge case is the widest text, such as "×5" at 24 points bold, which must fit in 79 by 42. That should be comfortable, but the screenshot is the real check. The labels also must not spill into each other. Each label starts 88 px after the previous one and is 79 wide, so a 9 px gap remains between neighbours.

The tests should pin the font sizes: 15 on every label before the pick, 24 on the picked one and 15 on the rest after it, and 15 on an unpicked label after clicks that come after the pick. The status text should be the new wording plus the picked label's text. IdsInOrder still guards the element order, and the ring test confirms that navigation works on the flat row.